The test fakes still model URL opening as a standalone opener, but the code under test now expects a broader workspace-style dependency. The web-search tests and the Home tab fixture need to use the workspace fake so they build and keep checking the same behaviour.

The web-search tests build a `SearchViewModel` from `AppSettings` and an opener. One test sets a blank query. Another sets "example.com" on an opener whose `succeeds` flag is false, to cover the failure path. The Home tab fixture also holds the same kind of opener next to `FakeProcessLauncher` and `FakeReduceMotion`. All of them include and construct `FakeUrlOpener`. That fake is probably being folded into, or replaced by, a workspace fake that covers URL opening plus whatever else the workspace interface now offers.

I keep the variable name `opener` and only change its type and include. That keeps the tests readable as being about opening URLs, and it keeps edits small. Renaming every use would add noise without changing behaviour. I still need to check that `FakeWorkspace` exposes a writable `succeeds` flag with the same meaning, and that `SearchViewModel` and the Home tab accept it. The tests should keep pinning down the same things: a blank query does nothing, and a failed open is reported.